Undo and redo repaint the board synchronously, in the middle of the step, so the view is painted before control returns to the event loop. The paint should be left to the event loop, so that one paint covers the step. A test should show that nothing is painted until events are processed.

Today NeuZeigen calls p.repaint(), either for the whole view or for the region built from the changed rectangles widened by GriffRand. That paints at once, inside Undo or Redo. Switching both calls to update() schedules the paint instead, so Qt merges it into a single paint when the event loop runs. The picture and the recorded state should not change, since the same region, or the whole view, is invalidated. Keeping repaint and merely calling it less often would still paint in the middle of the step.

The test already calls processEvents and then expects exactly one paint. I add a check right after the Undo or Redo call, before processEvents, that maler.Anzahl is still 0. That pins the deferral down for both directions. I also reword the header comment to say the paint is left to the event loop.